When a change to a vector field is refused by the range check (for example 1E4932, -1E4932 or 1E5000), the text stays in the field. The next form activation, or a later edit of another field, can then still compute with that refused number, and the results may turn into INF or NAN. The results should stay those of the last accepted numbers until the field holds a valid value again.

Today the edit check in EditBereichPruefen refuses a value with `std::fabs(v) >= 10000.000000001L`, while ImBereich accepts one with `std::fabs(v) < 10000.000000001L`. These are two hand-written forms of the same bound. For an ordinary or infinite value they agree. For a NaN, which a huge literal like 1E5000 might produce when parsed, probably, the `>=` test is false, so the edit check would let it through while ImBereich refuses it. A refused text also stays in the field. Any path that later reads the fields, whether FormActivate or a recompute set off by another field's change, can then pick that value up. I want one predicate, ImAenderungsBereich, used by both checks, so they cannot drift apart. I still need to look at the activation and recompute paths to see whether they go through that check, and make them keep the last accepted values.

The test has to pin several things for each of the three texts. The Bereich10000Meldung message appears, and the field keeps the refused text. After FormActivate and a change of Edit_bz to "0,5", every result label (vpx, vpy, vpz, angle, height, area, scalar triple product, volume) still equals its starting caption. I then restore bz so each round starts from the same state. Finally, setting ax to "1" must run the computation again, giving vpz "-1,500".